The help viewer's behaviour is scattered. The help text module handles layout and drawing, but it also reads the help file through the editor and data folder and draws topics onto the editor canvas, so it pulls in the whole editor. The viewer's page-turn keys, arrow scrolling, panel redraw and scrollbar mouse handling are probably kept elsewhere. I want everything the help viewer page does in one place, and the text module left with only layout and rendering. Users should see no change: same keys, scrolling, reload-on-language-change and missing-file message.

Today the help text module includes the data folder, editor and editor canvas headers only for two functions. `loadHelpFile(Editor&)` takes the current language's help file name, checks it with `isPlainFileName`, finds it case-insensitively in the data folder, lays it out, and stores it in `ed.help.documentText`. If the file is missing it boot-logs `kMsgHelpFileNotFound` in colour 68. `renderHelpTopic(Editor&)` builds a `HelpCanvas` from the editor and calls the lower-level `renderHelpTopic(HelpState&, const HelpCanvas&, const std::string&)`. Everything else in that module already works on plain state, fonts and a canvas. Meanwhile the help viewer page file holds `redrawDocumentPage` and `clampDocumentScroll`, but probably not the key, panel and mouse handlers that use them.

I'll move the two editor-facing functions into the page file and keep the pure renderer where it is. The other option is to pass editor pieces down into the text module, but that keeps the coupling I want gone. The text module then drops its editor includes and gains `base/Random.h` and `ui/Fonts.h` for the types it really uses. `isPlainFileName` leaves the anonymous namespace so the page file can call it, and it probably needs a declaration in the help text header. `kMissingFileColour` moves along with `loadHelpFile`. The page file gains the data folder, message numbers and text file headers, plus the command target, page, list panel, main and page mouse headers the handlers need. The file browser and menu files are being split the same way.

The handlers themselves have to keep their exact behaviour:
- Paging ignores Shift. PgUp does nothing on page 0. PgDn increments through `saturate32`. A turn resets `documentScroll` to 0, cues a command and calls `onPageChanged`.
- Arrow Up and Down step by 12 pixels, clamped to between 0 and `documentHeight` minus the 256-pixel window, floored at 0. A step that changes nothing skips the redraw.
- The panel draws itself. If `modePanelDirty` is set, it clears the flag and reloads the help file, which is how a language change takes effect. It then renders the topic and redraws if `clampDocumentScroll` had to pull the offset back, so a topic shortened by the reload shows its end.
- Mouse hit areas apply only when the document is taller than 256. The scrollbar column is x 778 to 792, with buttons at y 136–150 and 529–543 giving widgets 14001 and 14002. The thumb gives 14003 and stores the grab offset in `panelDragMouseX`. Thumb length and position come from a 377-pixel run.

A few edge cases need care. If `currentLanguage` is at or past the end of the language list, the name is empty, `isPlainFileName` rejects it, and the missing-file message quotes an empty name. A missing file leaves the previous `documentText` alone. The thumb code divides by `documentHeight`, so the check that it exceeds 256 must stay around both the press test and the drag mapping. The drag result goes through `floorWithin` to stay within 0 and `maxScroll`.

The function-pointer hooks in `ed.calls` are called with null checks where the old code had them, except `onPageChanged` and `bootLog`. The call sites that wire these hooks still need a look, so they bind to the page file's definitions now that the text module no longer provides them.

Tests should cover:
- Shift+PgUp is a no-op, and PgUp on page 0 too.
- PgDn at the 32-bit limit saturates.
- Arrow scrolling stops at 0 and at height minus 256.
- A short document never scrolls.
- A missing or path-like help file name logs the not-found message in colour 68 and keeps the old text.
- A dirty panel reloads once and clears the flag.
- A thumb drag maps back to the same offset the thumb was drawn from.